When the system clock is wrong, recording sessions show nonsense. If the clock is set back during a recording, its length comes out negative. Sessions stamped in the future, from a clock that ran ahead, jump to the top of the list above recent ones. Missing figures (NaN, which SQLite stores as NULL) read back as 0, so charts and exports show false zeros. A single stray sample dated ten years ahead stretches a session's time axis. Lengths should never be negative, present sessions should list first, missing values should stay missing, and the time axis should stay sensible.

Today a session's length is probably its end minus its start with no floor. The existing duration string cases only cover zero and positive spans. If the clock is set back during a recording, or a crash repair stores an end before the start, the difference is negative and the text is probably garbage. The same happens for a running session whose start is later than now, because its implied end is now. The stored row itself is fine and I want to keep it as written. The test should read `ended_at - started_at` straight from the database and still see -3600. Only what we present should be clamped. So `duration()` returns at least zero, `durationString()` gives "0s" for -3600 and for -0.5, and `sessionElapsedString()` shows "00:00" after the clock moves back.

For ordering, plain newest-first by start puts anything stamped ahead of the clock at the top forever. Dropping those sessions would hide real recordings, so I keep them and split the list. Sessions that started at or before now come first, newest first. Those that started after now follow, also newest first. That means "ten years ahead" sorts before "a second ahead". The split depends on the clock, so the test advances the fake clock by one second. At that point the session starting at kNow+1 must join the present group at the top. This checks the boundary is inclusive (started ≤ now) and that the ordering is computed from the current clock each time it is read.

Missing figures are the subtler problem. SQLite turns a bound NaN into NULL, and reading NULL as a double probably yields 0. That is why gaps become dips to zero. The fix belongs at every read path, not just one. Session samples, history rows from `fetchHistory` and `fetchIncidentTimeline` all need to map NULL back to NaN. I'll check each read site for every nullable real column: cpu, ram, disk free, upload, download, memory pressure and top-process CPU. The CSV export then has to write an empty field for NaN rather than "nan" or "0". The test pins exact lines: a row with empty figures but the pressure level, thermal state and process name kept, followed by a normal row. A raw query should also confirm the NULLs really are stored.

For the time axis I want a `placedSamples` on the session that filters its samples. The cutoff is the later of now and the session's end. A session that ended before now, or is still running, shows samples only up to now, so one sample ten years ahead no longer stretches the axis. A session recorded entirely while the clock ran ahead, and stopped that way, has its end in the future. Its own samples up to that end must stay, or it would chart nothing. Capping at the end alone would break the running case, and capping at now alone would empty the future session. Using the maximum of the two handles both.

Other parts move with this. The crash repair at start-up should close an open session at its newest sample up to now. It must never close before the start, and never after now unless the session started later. The history view and the sessions view should use the new order, the clamped lengths and the placed samples, and draw NaN as a break in the line. Their own tests cover those parts.

In this file I'll add the negative cases to the duration table, with a non-negative check on every row. I'll add a clock-set-back test covering a stopped session and a running one, and the ordering test with its one-second advance. A NaN round-trip test goes through insert, fetch, timeline and CSV. Last, a placement test covers the three end situations: ended before now, still running, and ended in the future.